The loader tests check warnings only loosely. For the three missing runner records, the test checks just the file and record-number prefix of each warning, and the message body only for the second one. A change in the wording for races 2R or 4R would go unnoticed. The missing horse master test reads the warning's separate file field rather than the text a user actually sees. The tests should pin the text users read: each runner warning from its start through its message, and the horse master warning naming its file within the sentence.

In MissingRunnerRecordsMakeTheRaceIncomplete the test builds a prefix from the file path, "レコード " and a record number taken from an array holding 22, 36 and 60, and checks that each warning starts with it. A separate Has check covers only warnings[1] and looks for "3R 馬番 1 の出走馬の位置に馬番「02」". The empty-record messages for 2R 馬番 5 and 4R 馬番 7 are never checked. I'll replace the number array with three full expected strings and check that each warning begins with the Sjis form of its string. That pins the record number, the race, the horse number and the message in one assertion per warning, and the extra Has check becomes redundant. Using prefix matching rather than equality leaves room for anything the loader may append after the message. The equality check in the neighbouring test hints at a trailing "。", but I won't assume it is there.

In StrayBytesAndAMissingHorseMasterAreWarnedOf the first warning is checked through result.warnings[0].file and a Has for "馬マスタのファイルがありません". What the user reads is the text, so I'll assert that it contains "Data/2026年01月05日.jvUM2：馬マスタのファイルがありません" in one piece. This matches how the 距離 warning is already phrased, with the path, then "：", then the message. Whether the file field is still needed elsewhere, for example by the CLI output, still needs a look before it is touched.

The CLI test that corrupts a runner record should also be simplified. It scans the Data directory for the 2026年01月03日 .jvSEr file and uses hand-written stream helpers. Instead it can name the file directly and use the shared Slurp and Spit helpers from support/TestFiles.h. I'll assert that the slurped bytes are non-empty so a missing file fails clearly instead of producing a confusing replace.